When a workstation is set up to use a database on a Firebird server, the startup checks still try to open the local embedded database file for writing. They then refuse to start with a misleading write-access message. Startup should only probe a local database file. A database settings string that cannot be read should stop the program with a clear error.

Today RunStartChecks creates the Data folder and then calls ProbeDatabaseWriteAccess on DatabaseFileName(). It does this without regard to where the program actually connects. Now that a workstation can be pointed at a server through the settings file or ORVIK_DB, that probe is wrong in two ways. It tests a file the program will not use, and when that file is missing or read-only it blames write access to the program folder. I will ask ProgramDatabaseLocation() for the location the connection really reaches. I will probe only when it is not a server, and then I will probe its path rather than a separately computed file name. Anything that reads connection settings can also raise OrvikError, for example a malformed settings line or a bad connection string. So I catch std::exception around it, show ErrorText(e) and return false, the same way the info dialog handles it.

The server case needs no probe of ours. Access there is the server's concern, and a failure will surface when the program attaches. Tests should cover three cases. A server string skips the probe. A local path still gets probed, and an unwritable one still gives the write-access message. A malformed setting stops startup with the parse error text.